An Albers projection given the same standard parallel twice, such as `--projection albers:-96,23,30,30,...`, is accepted today and then quietly gives NaN for every point. It should be refused up front, with a clear message and exit status 2, the same way bad `cea` parameters are.

Today CreateProjectorFromName passes the six parsed Albers parameters straight to SpatialProjector::AlbersFactory. Nothing checks them. When phi1 equals phi2, the cone constant works out to 0 / 0, so every forward and inverse result is NaN, and the command still exits 0. The cea branch already turns a MapProjectorException into std::invalid_argument. The Albers branch has no equivalent check or conversion. I'll throw MapProjectorException with eInvalidStandardParallel from the AlbersEqualAreaProjector constructor, before ComputeCone runs. I'll reuse that existing error case and update its comment, since it already means "bad standard parallel".

Zero eccentricity also gives NaN. It stays allowed because the header documents that behaviour. The catch in CreateProjectorFromName has to move out so it wraps both families. In the command test, I'll add an equal-parallels Albers case to the bad list, expecting status 2 and empty output. The projector test should also expect AlbersFactory with 40, 40 to throw.